The single-beam check gives wrong or misleading verdicts for some inputs. An uplift load gives negative shear stresses and deflection ratios. These are compared as signed numbers, so a shear of −305 N/mm² passes against fv = 125, and a small upward deflection fails the stiffness check. An empty or out-of-range input box is still computed from as if it held a value. A spacing c left near zero or typed in mm gives tens of thousands of concentrated forces. Each of these should be refused with a clear message, or checked on its magnitude, so that no verdict rests on a meaningless input.

Today `calculate` refuses only three things before computing: an unknown case code, a limit with no denominator above 0, and a spacing that leaves zero forces (or fewer than two where the formula needs two). After computing, it takes `tauMax` as the larger signed value of `tauA` and `tauB`. It then compares `sigma`, `tauMax` and `ratio` directly against `f`, `fv` and `n`. With an upward load, τA and τB come out negative. The larger signed one is then the smaller in magnitude, and any negative value sits "at most" fv, so shear can never fail. The deflection ratio goes negative too, and `atLeast(ratio, n)` fails for every uplift, however stiff the beam.

Stresses and deflections act in either direction, so I make each check compare the magnitude. I keep the signed value in the results and in the summary text, because the sign tells the engineer which way the load acts. I also change the choice of `tauMax` to the value with the larger magnitude, sign kept. Every check and every `equal` flag then has to use `std::fabs` in the same way. Otherwise the " = " verdict would disagree with pass or fail. There is a tie case: a couple gives τA = −τB. I break it by taking the larger signed value, so the positive one is shown. That is deterministic and matches what the old code showed for a tie.

For inputs, the window currently parses a box with a leading-number reader, so an empty box silently becomes 0. I want an empty box to give NaN, which the engine can refuse. Range checking belongs in the engine, next to `calculate`, so that any caller gets it. I run it right after the limit check and before the force count. It has to cover the component and factor boxes too, not only the totals. When a component is refused, the totals cannot be formed from it and still hold stale values, so checking only the totals would let an old number pass. The reason it returns is a message built at runtime, so the `refuse` lambda has to take a `std::string` instead of a `const char*`.

For spacing I add an upper bound on the equal-force count, alongside the existing lower one. Above `kMostEqualForces` (100) it refuses with `TooManyLoads`. I write the condition as `!(N <= kMostEqualForces)` so that a NaN count is refused as well. A count of exactly 100 must still pass, because the floor of 100.17 is 100.

The window side needs work too. It has to connect to `textChanged` so it sees empty text, start a, b and c as NaN, and store the components as shown. That is other code. The header needs the new `Refusal` values and the message text.

Tests should pin several things. Uplift beyond fv fails and shows a negative τmax, and uplift within fv passes. The couple tie shows the positive τ, and σ stays non-negative. A negative ratio of −309 passes the stiffness check and −30.9 fails. At the spacing boundary, 0.059 on case 4-3 is refused while 0.0599 and 0.06 are accepted, and the guard value 0.0001 is refused.